Reports quietly lose data. A line longer than 255 characters is truncated, and anything past the 3000th line is dropped, but nothing in the report tells the reader. The reader should see when a report is incomplete and why, so that a cut-off report is not mistaken for a whole one.

Today AddReportLine formats each line into a fixed slot with vsnprintf. Once count reaches kReportSlots it returns false and writes nothing. When vsnprintf reports at least kReportSlotSize characters, the line is simply cut. The caller never learns of either case, and the report looks complete. My plan is to keep a damage field in ReportBuffer, with one bit for a cut line and one for dropped lines. A begin call clears it. An end call appends a "Report Cut Short" line that explains which loss happened, and it returns the final count. Callers that show the report then call the end function, as ShowReport will. That is better than making every caller check AddReportLine's return value. The return value also covers only dropped lines, not truncation.

The edge case is a full buffer. The notice has to go somewhere, so it overwrites the last slot. That leaves lines 0 through 2998 followed by the notice. The count stays at kReportSlots. When lines were dropped, that message wins over the truncation message.

The test should pin down four things. A clean report gets no extra line. A 300-character line yields two lines, with the truncation notice second. Overflowing the buffer keeps "line 2998" and puts the dropped-lines notice in the final slot. Each report starts clean after BeginReport.